Different parts of the game disagree about whether a castle is on the map. Some checks accept only an exists value of exactly 1, others any non-zero value. A castle whose scenario data holds another non-zero value can therefore count as present in one place and absent in another. Every place should use one shared rule.

In this file, IsPersonReferenced counts a castle's lord or corps commander only when castles[c].exists == 1. ApplyNewGameRules skips any castle whose exists is not 1. Elsewhere the checks vary: some test exists != 0, some test <= 0, and there are two separate IsCastleOnMap definitions with slightly different bounds. A castle whose exists value is non-zero but not 1 is therefore treated inconsistently. In this file, such a castle would not count as referencing its lord, and it would not have a non-ruler's manual policy reset to policyFree. The fix is to call IsCastleOnMap here too, and to keep a single definition of it shared across files.

Swapping the checks here is only safe if exists is normalised to 0 or 1 whenever scenario data is loaded. So NormaliseCastleExistence should run in LoadScenario, and it should replace the inline loop in BuildRandomScenario. Castle 0 stays excluded, and both loops here start at 1 anyway. A test should load a castle whose exists holds some other non-zero value. It should then check that the castle's lord counts as referenced and that a manual policy not owned by the player becomes free. It should also check that a castle with exists set to 0 is still ignored.